When korvat is started with a signal already ignored, for example a hang-up under nohup or Ctrl-C for a background command, it still installs its own handler. The signal then ends the run and its children anyway. A signal ignored at start should stay ignored for korvat and for the children it starts, so such runs go on.

Right now installInterruptionHandler puts our handler on SIGINT, SIGTERM, SIGHUP and SIGQUIT without checking anything. That replaces whatever disposition we inherited, so SIG_IGN from nohup is lost. The child setup after fork has the same flaw: it resets all of these signals and SIGPIPE to SIG_DFL, which turns an ignored SIGHUP back into a fatal one for the child. I'll add a small query, isIgnored, that reads the current disposition with sigaction and a null new action. The handler install skips any signal that is already ignored, and the child only resets the signals that aren't. SIGPIPE still gets reset unconditionally, since that one is about our own setting, not the user's intent. If the sigaction query fails, I treat the signal as not ignored, so the old behaviour stays as the fallback.

isIgnored needs a declaration in the header, and the handler comment should say that ignored signals are left alone. The test should start korvat with SIGHUP ignored and send SIGHUP to the whole process group, both while a script runs and while iterating. Then it should check that korvat hasn't exited and that every child is still alive. Finally, SIGTERM should still end the run by that signal.